The batch tool can only rename the photographs already sitting in a folder. To keep up with a day's shooting, the user has to run it again and again. What is wanted is a way to point the batch tool at one folder, given with `--watch`, and have each photograph renamed as soon as it is fully written. `--settle-time` optionally sets how long a file must stay quiet before it counts as complete. Ctrl-C or SIGTERM should end the watch cleanly once the photograph in hand is done, instead of acting as an abort. The exit codes should say whether anything went wrong.

Right now `RunBatchCommand` sends every run-type command to `RunFolders`, and that function does everything itself. It checks `StartFolder`, builds a `ConsoleFrontEnd`, `CoreState` and `Context`, sets the start folder, loads the config and applies the command-line overrides. Then it loops over the folders, and an interrupt turns into `AbortClicked`. A watch needs exactly the same setup: the same front end, loaded config and overrides. It also needs a different loop. So the setup is what I want to pull out.

I am moving the setup into `RunBatchCommand`, after the log actions have been dispatched. Both `CommandAction::Run` and the new `CommandAction::Watch` fall through to that shared setup. After it, the code branches to `RunFolders` or to a new watch function, and both receive `ui` and `ctx` by reference. `RunFolders` no longer owns `state`, so it has to read the error count through `ctx.run.ErrorCount` instead of `state.run.ErrorCount`. I am assuming the context carries a reference to the same run state, which `state.ContextFor(ui)` suggests. The Ctrl-C-as-Abort handler stays inside `RunFolders`, because that meaning applies only to a plain run.

The watch itself goes through the shared watch module that the GUI also uses: `WatchFolder`, `WatchOptions` and `WatchEnd`. I could have written a polling loop locally, but that would duplicate the settling logic and drift from the GUI's behaviour. The option parser places the watched folder at the front of `command.Folders`, so I take `command.Folders.front()`. I check it with `FolderProblem` before starting, so that a bad path gets a clear message on stderr and `kExitBadArguments`. I set `PhotoFolder` to the folder's absolute path, and if a progress stream exists I print a line saying what is being watched and how to end it. `QuietPeriod` is overridden only when `--settle-time` was given. Otherwise the watcher's own default stands.

In a watch, the interrupt is not an abort. `StopAsked` only reads `streams.interrupted`, which lets the watcher finish the photograph in hand and then return `Stopped`. That is the normal way a day's shooting ends. `Stopped` therefore exits clean unless errors were counted. `Refused` and `CannotWatch` mean nothing was done, the same as an unreadable folder, so they return `kExitBadArguments`. `Aborted` and `FolderGone` are abnormal endings and return `kExitProblems`. Because the switch has no default, the compiler can warn if a new `WatchEnd` value appears. The trailing return covers the cases that break out of the switch.

Edge cases to keep in mind. A null `streams.interrupted` has to mean "never stop" and must not be dereferenced. A null progress stream has to stay quiet. A folder problem must be reported before any config state in it is touched, although the config is already loaded from the start folder by then. The parser side is separate work: `--watch` has to refuse combination with the log actions and refuse being given twice, and `--settle-time` needs range checking.

Tests should pin down several behaviours. A nonexistent watch folder gives `kExitBadArguments` and a "cannot watch the folder" message. Setting the interrupt flag during a watch ends with the clean exit code, not the problems code, and the photograph in hand is still renamed. An error during the watch gives `kExitProblems`. Removing the folder mid-watch gives `kExitProblems`. Ordinary multi-folder runs keep their exit codes, including the error count now read through `ctx`.